The Help menu's "Revisions" and "License Agreement" entries do nothing when clicked. Users should be able to read the shipped revision history and the licence text from inside the application, each in a viewer window with a fitting title.

Today HelpCommands wires up Help1 and the web and mail items, but nothing handles RevisionsMainMenu or LicenseAgreementMainMenu. Both items only need to show a plain text file from ShippedDataDir(). I'll keep one TTextViewerForm owned by HelpCommands through a unique_ptr, parented to form.Window(). Both commands share a small ShowTextFile helper that sets FileName, sets the window title and runs ExecDialog. The header forward-declares TTextViewerForm, so the destructor must be declared there and defaulted in the source, where the type is complete. Building the viewer once and reusing it is simpler than making a new dialog on each click.

A missing file is probably left to the viewer to report. That still needs a check in TextViewerForm. A test should confirm that each menu name triggers its handler and sets FileName to revisions.txt or license.txt under the data dir, with the right caption.